The editors use two names for the same thing: "bytes to put at a file offset" is called ByteWrite in some places and Patch in others, and ByteWrite is just an alias for Patch. Readers have to learn both. Use one name everywhere so the code reads consistently.

Right now the byte-source header declares ByteWrite as an alias of Patch, with the comment calling it the editors' name for a patch. PlaylistModel::PlanWrite returns std::optional<ByteWrite>. It builds that value from the start address and the block read out of the ROM. The frames then take the offset and bytes and repack them into a Patch. The same happens for WavSample, the level-select plan, the stage-block save and a test helper. Because the alias is exactly the same type, changing the spelling does not change behaviour. I also want ApplyWrite to defer to ApplyPatches rather than keep its own copy loop, so that one routine holds the fit check. That needs a look at whether ApplyPatches leaves the image unchanged on failure, as ApplyWrite's comment promises.

I am dropping the alias entirely rather than keeping it for a transition. That way any remaining use of ByteWrite fails to compile instead of lingering. Every signature, declaration, loop variable and brace initializer that names ByteWrite has to switch to Patch. The repacking in the frames now moves a Patch's bytes into a new Patch, which is redundant but still correct. Existing tests should pin the result. The LevelSelectTable layout test should still apply each planned write and match the expected image. A test that applies a write reaching past the end should confirm the image stays untouched.